When a book is open but its text has not loaded yet, for example while it is being re-read in another encoding or before its saved place loads, the page shows the "end of TXT" message. That tells the reader the book is finished when it is only loading. The page should show a loading message in that case instead.

Right now `PageRenderer::pageMessage` picks between only two messages. If there is no book, or the book has an empty `fileName`, it returns the "click to open" prompt. In every other case it returns the end-of-book text. That means a book whose text is still on its way looks exactly like one the reader has finished. I want a third state: an open book that is still loading. The book object presumably has a `loading()` query, or needs one. I still need to check how that flag is set and cleared around re-encoding and place restoration, so the page gets repainted once loading ends.

I'll keep the no-book check first, because without a book there is nothing to ask about loading. The loading message goes through the same centred message cell and `kMessageWidth`/`kMessageHeight`, so layout doesn't change. A test should pin down three cases. With no book, the open prompt shows. With a book that is loading, the loading text shows. With a book that is loaded and has reached its end, the end text still shows.